A block that falls asleep behind the static blocks at the head of the world's sleeping list can fail to wake properly. This is worst after a static block ahead of it is removed. When such a block is given a velocity, it should move, appear exactly once in the awake list, and leave the sleeping list. It must never be stuck asleep or listed twice.

The world's maintenance pass probably keeps a note of how many static blocks sit at the head of the sleeping list and starts its walk just after them, so it never revisits sleepers that cannot wake on their own. The trouble is keeping that note in step with the list. When a static block ahead of a sleeper is removed, the head gets shorter and the sleeper moves up one slot. If the noted start position is not adjusted, the walk begins past the sleeper. A woken sleeper there is then never taken out of the sleeping list. It may also be added to the awake list a second time, or never reach it. I'll make removal of a static block adjust the noted head. I could instead recompute the head on every step or walk the whole list, but that throws away the saving the note exists for.

The test should cover three cases: no removal, removing the first static block, and removing the second. In each case the loose box must sleep with four entries in the sleeping list and sit at the back. Then a few quiet steps run so the head gets noted. After that the loose box is given an upward velocity. It must rise above 1.0, appear exactly once in AwakeBodies, and leave SleepingBodies at two entries if a static block was removed, or three if not.